The proposed PIS and COFINS base leaves out freight, insurance and other expenses billed to the buyer, although these are revenue of the seller (Lei 10.637/2002, Lei 10.833/2003, Solução de Consulta COSIT 130/2018). It also always subtracts the item's own ICMS, even where the invoice shows none or only part of it. The base should be the operation's value with billed charges included. It should leave out only the ICMS and FCP the invoice actually shows, and only for issuers who choose the without-ICMS convention in the settings.

Today baseContribuicao is the goods value less the unconditional discount, less proprio.valor and proprio.fcp, floored at zero by NaoNegativo. The comment says outright that freight and separately charged expenses stay out. That is wrong: the contribution is levied on the total of revenues, and COSIT 130/2018 keeps billed freight in the base. A second problem is that the subtraction uses the computed own ICMS and not the ICMS the document carries. For a Simples Nacional item whose own ICMS is only deducted from its ST, the invoice shows no ICMS. For situation 51 the deferred part is not charged. In both cases the base probably comes out too low.

I will start from operacao, which I expect already holds the operation's value with freight, insurance and other expenses and less the discount. I still need to check that it is computed before this point. I will subtract icmsNaNota, the sum of p.valorICMS and p.valorFCP, taking each as zero when absent. Using the proposal's own values ties the base to what the invoice shows, so I don't need per-situation special cases. Some issuers still keep the ICMS in the base, so I add contribuicaoSemICMS to EntradaBases, defaulting to true, fed from a PISCOFINSSemICMS switch in Configuracoes. The items page has to read that switch. It also has to propose the bases again when the freight changes, because each item's share of the freight now moves its PIS/COFINS.

The tests should pin down the existing case: 1000 − 100 + 50 − 171 − 19 gives a base of 760.00, with PIS 12.54 and COFINS 57.76. They should add the COSIT example: goods 100 plus freight 100, less ICMS 36, gives 164.00. I'd also add cases where the switch is false, and a Simples Nacional or 51 item where no ICMS, or only part of it, is deducted.